The section drawing's notes all read alike. A note about an input that cannot work (for example a stirrup that does not fit inside the cover) looks the same as a note about a drawing simplification. A wrong-input note should be recognisable so it can be shown as a fault. It should also state the actual cause in numbers, not one generic sentence.

Today SectionGeometry holds its notes as a plain vector of strings, and sectionGeometry pushes onto it directly. For example, it pushes one fixed sentence when the stirrup does not fit. Nothing records whether a sentence describes faulty inputs or only how something is drawn, so whoever renders the notes cannot tell them apart. I want a parallel vector of booleans, wrongNotes, kept in step with notes. Two vectors keep existing readers of notes untouched, whereas turning notes into a struct would force every reader to change.

To keep the two vectors from drifting apart, I declare a helper, note(g, text, wrong = false), next to the struct. Every push goes through it instead of touching notes directly. The default keeps the drawing-only case short. The stirrup fault and the negative-cover note need converting to it, and the stirrup one is marked wrong. Tests should check that notes and wrongNotes always have equal length, and that a stirrup that does not fit yields a note flagged wrong.